In the test fixture setup, one WriteBytes call for the Bricks upgrade crams its ObjectText(...) argument onto a single overlong line. Its neighbours wrap the text onto a continuation line. The line should be wrapped to match, keeping the fixture consistent and easy to read without changing any behaviour.

The fixture writes a series of upgrade files through WriteBytes, each built with ObjectText and a class name plus a newline-separated property string. Most entries that don't fit on one line, such as Walls, put the ObjectText call on its own indented continuation line. Bricks keeps its property string on the ObjectText line, so it probably runs past the line-length limit the formatter enforces. A parallel fixture elsewhere has the same issue with its Porch entry, which uses Text instead of ObjectText. That one needs the same treatment.

This is purely a layout fix. I'm breaking the line after the "CBuildablePart" argument, as Walls does, so the property string stays intact and the bytes written are identical. I'm not reordering keys, changing separators or merging strings. Nothing new needs testing. The existing tests that read these fixture files should keep passing unchanged, which confirms the content didn't drift.